When a modal soft-key dialog or the print dialog is open, pressing one of the six menu keys, the mode key or the setup key does nothing useful. The key should close the dialog and then act on the screen underneath, as if it had been pressed there. That way the operator can leave a dialog directly for another page. Shift+F1..F8 should count as the keypad's F13..F20, as they do elsewhere.

Right now CSoftKeyDlg::PreTranslateMessage feeds every key message into its own switch, and CTWPrintDlg::PreTranslateMessage does the same through OnKeyPress. A menu, mode or setup key pressed during a modal dialog stays with the dialog, and the screen never sees it. The fix is one shared helper that both dialogs call before their own handling. It acts only when the dialog is modal and the message is WM_KEYDOWN or WM_KEYUP. It maps the key through KeypadKey, so Shift+F1..F12 becomes F13..F24, and tests the result with IsScreenPageKey.

The press is swallowed without effect. On the release the helper cancels the dialog and replays a full down/up of the mapped key with replay_key_input, so the screen gets a clean press. If I acted on the press, the matching release would probably reach a window that never saw the down.

Shift needs care. By the time the key-up is handled, the live key state may already differ from what was held with the key. So key_message_shift reads the state recorded in the message when the message has one, and falls back to get_key_state otherwise. I also move CChildView's inline Shift shift into KeypadKey so both places use the same mapping.

Tests should pin down these cases:
- A modeless dialog ignores these keys.
- Shift+F3 is treated as F15.
- The key-down alone neither cancels nor replays.
- The key-up cancels once and replays exactly one down/up pair.